Volumes too large for one 3-D texture are split into bricks, but a bricked volume does not render like the same volume in a single texture. Each brick is placed by its own matrix and sliced or ray-cast in its own frame. As a result, its samples do not fall where the whole box's samples would, sample spacing can differ between bricks, and seams can show. Drawing a brick should give exactly the box's samples that fall inside it, for every slicing mode, for pre-integration and for the ray casters, so bricking changes memory use and nothing else.

Today a brick reaches the shaders through its placement matrix. `modelMatrix(slicing, b)` multiplies `b->placement` into the rotation, or wraps it as inverse rotation, brick, rotation through `rotatedBrick` for view-aligned slicing. `bindPreintegrationVertex` has separate branches for a brick with and without perspective. `loadRayClip` transforms the clip planes by the brick's model matrix. The drawing side pushes `b->placement` onto the model-view stack. The result is that a brick's polygons live in the brick's own unit frame. Its slices and ray samples are spaced and positioned relative to the brick, not the box, so neighbouring bricks sample at different depths, and the composite differs from the unbricked image.

I want a brick to be nothing more than a window onto the box. Its polygons are drawn in box coordinates, cut from the box's own slices: the axis-aligned quad clipped to the brick's `lo`/`hi`, or the view-aligned cut through the brick's corners. Only the texture matrix knows about the brick, through its offset and scale. Then the model matrix is the same with or without a brick, and the brick argument can leave `modelMatrix`, `loadRayClip`, `bindVertexPassThrough`, `bindPreintegrationVertex` and `bindVertex`. The view-aligned pre-integration path then collapses to the no-brick case: modelview state matrix for the model and identity for the clip matrix, because a brick's slice vertices are already in the rotated frame. The object-aligned path simply uses `rotationMatrix()`.

I could instead keep the placement matrix and shift each brick's slice schedule so its positions coincide with the box's. But that spreads the correspondence across several matrices, the clip-plane transform, and the preintegration slice distance, where it is easy to get one wrong. Drawing in box coordinates removes the matrix entirely.

The ray casters need to know where the box is and which part of it is drawn, so each ray can start its samples where the whole box's ray would and stop at the brick's faces. I intend to pass `boxHalf`, `partLo` and `partHi` from `loadRayExtras`. For no brick, the part is the whole box, from minus half to plus half the extent, so the unbricked path keeps its behaviour. These names go into both `RAY_EXTRA_PARAMS` and `ISO_RAY_EXTRA_PARAMS` as required, so every ray caster must declare them; I need to check each Cg ray program does. The new `ParamId` entries and `kParamNames` strings must sit at the same positions. The `static_assert` only checks the count, so a misordering would compile silently and bind the wrong uniforms. The mask texture still covers the whole volume, so its texture matrix stays the box's.

The clip planes, once expressed in box coordinates for the box, are already right for a brick, since the brick is drawn in those coordinates. The focus-context path, which passed no brick anyway, keeps the same planes. `g_sliceDistance` for view-aligned pre-integration comes from the box's schedule either way, which is now consistent with what a brick draws.

A test should render a volume bricked and unbricked, with axis-aligned, view-aligned (orthographic and perspective), pre-integrated and ray-cast modes, plus clip planes and MIP blending. The images should match, with no seams at brick boundaries. A unit test should check that the slice positions a brick draws are exactly the box's positions falling within its part, with no slice drawn twice or skipped at a shared face.